Text exported to PDF does not always look the way it does on screen. When a report uses a font family that has no real bold or italic face, the screen draws the regular face thickened or slanted, but the PDF shows it plain. Every font's descriptor also reports an italic angle of zero, even for true italic faces. I want PDF text to match the screen: the same glyphs, in the same places, with the same synthetic bold and italic. Copying and searching the text in the PDF must keep working as it does now.

Today the painter's `drawTextItem` ignores the glyphs Qt has already shaped for the item. It takes the item's text and font, lays it out again in a fresh one-line `QTextLayout`, and guesses a per-space widening from the gap between `item.width()` and the line's natural width. It then hands the `QTextLine` to `Writer::line`, which walks the glyph runs into the private `glyphs`. That function shifts every position by an `origin`, adds `spaceExtra` after each glyph known to be a space, and calls `Learn` to record which characters each glyph stands for, matching glyph positions against `cursorToX` boundaries. Every call also opens a group and writes the matrix, even when there is no clip and no transform.

The missing bold and italic come from that second layout. On screen, Qt fakes a style the face lacks at raster time. Both the re-layout and the `QRawFont` glyph runs only describe the plain face, so that information never reaches the writer. The justification guess is also only an estimate of what the layout did. So I stop laying out again. The text item already carries its glyphs, their positions and the font's bold and italic requests. A new shared helper in a separate text unit, `DrawTextItem`, can pass those straight to the writer. To allow that, `glyphs` becomes public with a simpler signature: positions are final baselines, so `origin` and `spaceExtra` go, and it takes `bold` and `italic` flags instead. The learning of glyph characters moves out with the helper, and the writer exposes only the table through `glyphChars`. `Writer::line` and the `QTextLine` include can then go.

To draw the styles as FreeType does, I use text render mode 2 for bold, filling and stroking in the text colour with a line width of a 24th of the size, and I reset to mode 0 before `ET`. For italic I put a shear of 0.2126, FreeType's oblique slant, into the `Tm` matrix in place of the plain `1 0 0 -1`. Because y is flipped there, a positive shear leans the tops of the glyphs right, as on screen. Faking the styles in PDF operators keeps real glyphs and the ToUnicode map. Filling outlines as paths would do neither, and it is already the fallback for faces without TrueType outlines. That fallback stays a plain fill and ignores both flags.

The descriptor also needs to be honest. Instead of `/ItalicAngle 0` and flags chosen by `raw.style()`, I read the angle from the `post` table as a 16.16 fixed value at offset 4. If that is zero and the font was ever drawn slanted (the new `slanted` flag on `Font`), I use the negative of the angle whose tangent is the slant, in degrees. The italic bit in `/Flags` (68 rather than 4) then follows from whether that angle is non-zero.

In `drawTextItem`, when there is no clip and the matrix is the identity, I can skip `group()`, `writeMatrix` and `restore` and draw directly. Most text needs none of it, and that saves a nested group per item. The removed `FixedLayer` and `Bounds` code and the wider `Hash` elsewhere belong to related page work. I should still check that the remaining callers compile against the new writer API.

Tests should pin down several things. A face without bold produces `2 Tr`, a stroke width of size/24 and a closing `0 Tr`. A face without italic produces the sheared `Tm` and a negative non-zero `/ItalicAngle` with flags 68. A real italic face gets its `post` angle. A plain face keeps `0` and flags 4. Glyphs of a justified line land where Qt placed them, and ligatures still copy as their characters.